Every part of kova that has to reach the GUI thread from a worker thread carries its own private helper for it. The connect routine has one and the web-tab code has another, and the two disagree. The connect helper polls the app's exiting flag so it can give up during shutdown. The web-tab helper blocks on its future with no escape, so a job queued just before the loop ends can leave that worker waiting forever. I want one shared way to run work on the GUI thread and wait for the answer, behaving the same everywhere, so no thread hangs during shutdown.

Today, ProgramConnect::open_portal goes through a local template, on_main_and_wait. It wraps the job in a shared promise and queues it with app.run_on_main. If queuing fails it throws CommandError with kLoopEnded. Otherwise it polls the future every 50ms and bails out once app.exiting() turns true. The web-tab file has a second helper, on_gui_and_wait. It runs the job inline when already on the main thread, or uses a packaged_task and a plain result.get(). That is two copies with different shutdown behaviour. The one with no poll can block for good if the job is dropped from the queue.

The fix belongs in fw::App, which owns the event loop. App can drop queued calls once the loop ends and fail any waiter with a ShuttingDown exception, which is better than every caller polling a flag. App gains call_and_wait, with the result type taken from std::invoke_result_t. I am not keeping the polling version as the shared one, because the drop-and-fail approach has no 50ms latency and needs no loop at the call site. In this file the local template, kLoopEnded, and the chrono and future includes all go away, and open_portal calls app.call_and_wait directly. The lambda already returns bool, so the explicit template argument is no longer needed. Because the file is also moving to a tunnel/ folder with its own connect_commands.hpp header, the include paths change here too. The shutdown message changes type from CommandError to ShuttingDown. Per the App comment, command bodies let that through as their answer, but the dispatcher's handling of it is worth a check.

Tests should pin down four things. call_and_wait returns the job's value and rethrows the job's exception. A call made after the loop ends throws ShuttingDown. A call still queued when the loop ends fails instead of hanging. A call made on the GUI thread itself does not deadlock, which still needs checking in the App implementation. The rule stays that nobody calls it while holding a lock the GUI thread takes.